The lossless classifier slows down badly when a page holds many different marks of the same size, such as a scanned table of symbols with tens of thousands of distinct glyphs in one size. Each new token is then compared against far too many classes of that size. Lookups should stay cheap however many classes one size holds. Nothing else may change: numbers must still follow bitmap equality across partial hand-outs and resumes, the order in which classes are handed out must stay exactly as today (coded documents' symbol dictionaries depend on it), and failing allocations must not leak or corrupt state.

Today each cell of the sparse matrix, keyed by (width, height), holds a QtzAdtHashTable. That table uses a fixed 101 buckets, chosen by runHash modulo kBuckets, and compares entries with classesEqual through sameRuns. Adding a token outside the cache builds a whole candidate class with makeCandidate and offers it to the table. If an equal class is already there, the candidate is thrown away. Because the bucket count never grows, a size with thousands of classes has long chains, and each token walks about one in 101 of them. The 8×8 symbol-table case is exactly where this hurts.

I will replace the table with a per-size record of my own, LlSizeCell. It keeps the classes in an array in arrival order, plus an index of slots using open addressing with linear probing. The slot count is a power of two and at least twice the class count, so probe runs stay short at any load. slotBits is 0 while there are no slots. The sparse matrix stays as it is and now stores this record. I considered just giving the existing hash table more buckets. That still caps at a fixed size, and the generic table's iteration order is what hand-out relies on, so I would rather own both the index and the order explicitly.

The hand-out order is the hard constraint. Within a size, classes must come out grouped by run hash modulo 101, and in arrival order inside each group, which is also the order of their numbers. handOutCell must rebuild that order from the arrival array, for example with a stable sort on hash modulo 101. That way the output does not depend on how the new index is laid out. collect calls it for each cell, and the "whole list before clearing" rule still holds.

Memory failure needs care. addClass may have to grow both the class array and the slot array. It must allocate everything new before changing anything, so that running out of memory leaves the cell as it was. On the add path I will look up first with findClass, using a hash computed once. Only on a miss will I call makeClass, which also sets up the member list. If addClass then fails, dropClass frees the class, and its runs only when they are a copy. Resume switches to findClass followed by addClass. A resumed class equal to one already held is still freed whole, and a failure still leaves the remaining classes on the caller's list. Partial frees each cell with freeCell and zeroes the matrix entry. destroy frees the classes from the array unless they were handed out, then frees the cell. The old generic forEachClass helper is no longer needed.

Edge cases: an empty cell made by sizeCell has no slots, so findClass must handle slotBits 0 without probing. When growing the index, all classes are reinserted by hash into the new slots. Equality stays run count, hash and every u16, through sameRuns.

The test should add 3000 random 8×8 shapes twice each in shuffled order, then do a partial end and a resume. It should check that numbers follow bitmap equality and that each hand-out orders one size's classes by hash modulo 101, then by number. The existing failing-allocation sweep has to pass with no leaks through the growth paths.